The updater window record still hand-computes its teardown memory layout from the internals of the reference-counted block, and it still carries a stub `item_element_infos` override that only returns false. The teardown should follow the same in-place teardown convention other item trees use, and the dead accessibility override should go, so the record stays in step with the item-tree interface.

Right now `tear_down()` on `UpdaterWindowRecord` returns a MemoryLayout built from the size and alignment of `trellis::detail::RcBlock<UpdaterWindowRecord>`. It leans on a detail type, and its comment says the destructor runs when the last strong reference goes and the block is freed with the last weak one. Another item tree now simply returns `tear_down_in_place(*this)`, so I use that same helper here instead of restating the block layout. I also rewrite the comment to say what the teardown relies on now: the destructor releases the graphics first, then the members in reverse order of declaration, and the record's declaration order has to match the teardown order. I should check the header to confirm the members really are declared in that order.

The `item_element_infos` override only returned false. I drop it here and also drop the test expectation that called it with node 13. The declaration in the header probably has to go too. If the interface still has that method, I need to check whether it has a default; if it is pure virtual, removing the override breaks the build. The window test should still check that the node count is 69 and that the window refuses to be embedded.